When an aligned write to disk comes back short, the block cache keeps its pooled copies of blocks the disk never took. Later reads then return data the file does not hold. After a partial write, cached blocks in that range should be dropped so reads reflect the file's real contents.

Right now write_aligned calls sys_pwrite over the whole aligned span and invalidates the read-ahead state if it shares the descriptor. When r differs from length, it just returns r. The loop that runs after a full write, using find_block with kLookUp, deals with the pooled blocks in the range, but on a short write nothing touches them. That is the bug. The comment I'm adding says write_pieces already forgets its block in this situation, so this path should do the same.

The short-write path needs its own loop over count blocks starting at first. For each one I call lookup(c.fd, first + i), skip it when the result is negative, and otherwise release it and move it to the LRU tail so it is reused first. I use plain lookup instead of find_block because I only want to drop blocks that are already pooled, not bring new ones in. I drop every block in the range, not just the ones past r, because I'm not sure the disk kept the bytes before r, and dropping too many is cheaper than serving stale data. I should check that release is fine on a block that is pinned or dirty.

For a test, I'd make pwrite return a short count, then read that range back and check the bytes match the file.